The library window still has several rough edges. F1 shows the main window's "open a .STY file" help page, over the main window, when it should show a page about the library window over the library window itself. Esc closes the window even while the user is clearing a filter they just typed. A second library window opens exactly on top of the first one. A window whose owner sits at the screen's edge can run off the screen. Long style names, the progress text and the status line after Cancel can be cut off. Nothing should be hidden or unreadable.

Today `createKeys` binds Esc straight to `close()`, so a user typing in the filter who presses Esc to undo it loses the whole window. F1 emits `helpRequested`, and `MainWindow` answers with `showHelpPage(0)`, parented to itself. That is the wrong page, and it appears over the wrong window. `placeWindow` either restores the saved geometry or fits the window to its columns and centres it on the owner. In neither case is the result checked against the screen. Every window opened from the same owner lands on the same spot, and the existing test even states "where and as large as the last one closed".

For Esc, I clear the filter only when the filter field has focus and holds text. Otherwise Esc closes as before. I don't clear the filter whenever it is non-empty, because pressing Esc in the table would then quietly drop a filter the user can see is set, and the window would need a second Esc to close for no clear reason. The test opens the filter with Ctrl+F, presses Esc, and expects the window to stay visible with an empty field. A second Esc then has to close and delete the window.

For help, the main window gains a fourth page, "... use the library window", and `showHelpPage` takes the widget to show the page over, falling back to the main window. `HelpWindow` moves from a three-caption array to a four-caption one, and the desktop test building a `HelpWindow` needs a fourth caption. The page text in `helpPageText` needs a look so that page 3 begins with "How to use the library window". That page is probably longer than the others. `HelpWindow` has a fixed 137-pixel text box with buttons at 216, so it should grow by however much `heightForWidth` asks and move the buttons down rather than cut the text. The test catches the modal page in a zero-delay timer and checks that its parent is the library and that its text starts with that heading. That check replaces the old signal count, which proved only that something was emitted.

For placement, a `keepOnScreen` step runs after restoring, after fitting and after centring. It clamps the frame geometry into the available geometry of the window's screen, or the primary screen if it has none. Using `qMax(first, qMin(...))` means that a window wider than the screen keeps its left edge visible. A `cascade(windowsBefore)` call, made by `MainWindow` with the count of still-live entries in `mLibraries`, shifts each new window by the title-bar height plus 8 per open window, then clamps again. The clamp could push a shifted window back onto another one at the very edge, but that is an acceptable corner. The test now expects the two windows at different positions, and the first still at the remembered 700×500 size.

The new test puts the owner 200 pixels from the right edge and expects the catalogued window's frame to lie inside the screen. It narrows the Name column to 60 and sends a tooltip event over LONG.STY's row, expecting the whole 49-character name. Whether the model or view already gives that tooltip needs a look. The window is then reopened from the saved 640×400 geometry while a `HookedFileService` holds each file open on a semaphore. Once `total()` reaches 7, the progress bar must be at least as wide as its text. After Cancel, the status label must show exactly two lines, each fitting its width. That may need the label's layout or text adjusted, which I still need to check.

I also pin down that activating a row opens the right style: after Return on the single filtered row, the main window's `StyleList` should hold style 29, not just show its name.